The first window takes longer than it should to appear, because it joins the session bus before it has painted itself. When it does join, clients on the bus hear every intermediate state of a single change: switching the selected row from one activity to another can announce a short-lived "started" state before the real one. I want the window to paint first, with the bus service following shortly after, or within about a second if the window starts hidden or minimised. I also want each change in the window to reach the bus as one announcement of the state it ends in.

Today `OfferDBusService` builds the `DBusService` and calls `Register()` at once. The application entry point defers it with a zero-length `QTimer::singleShot` after `mainWindow->show()`. That only pushes registration to the next turn of the event loop, and the window probably has not painted by then. So the first window still waits on the session bus before the user sees anything. In the constructor, `RunningActivity::StateChanged` is wired straight to `AnnounceState()`. Any change that passes through several states therefore sends one `StateChanged` signal for each of them. A row losing the selection starts anew before the row gaining it, so listeners briefly see the wrong activity.

For registration, I call `OfferDBusService` directly after `show()` and have it wait for the window itself. An `EventHook` on the main window watches for `QEvent::Paint`. On a paint, if the service is not yet registered, it schedules `Register()` 100 ms later. The hook returns false so painting carries on normally. A separate one-second timer covers a window that never paints because it starts hidden or minimised. Several paints may each schedule a timer, so `Register()` must be idempotent. A `registered_` flag makes it return true once the object is on the bus, and `Registered()` lets the hook stop scheduling. Both timers use `service` as their context, so they die with it. Until registration, `AnnounceState` and `AnnounceProperties` do nothing, since sending signals for an object that is not on the bus is pointless.

For the announcements, I coalesce rather than debounce with a real delay. The first `StateChanged` sets `announcing_` through `std::exchange` and queues a zero-delay call. Later emissions in the same turn see the flag and add nothing. When the queued call runs, it clears the flag and announces the state as it is then, which is the state the change ends in. A longer delay would make clients lag for no gain. `TimeChanged` keeps announcing its properties directly, because those notifications are single, not intermediate.

Alongside this, `TimingSteps` loses `shiftTime`, so `OfferDBusService` no longer supplies it. `TimingChangeCommand` now adjusts the running activity's time itself through a private `Shift`. It rounds to whole milliseconds, never goes below zero, and returns the change it actually made. On undo, it adds the gained time back only if the state after `Apply(before_)` really equals `before_`. `MainWindow::ShiftRecordTime` may now have no callers; that still needs a look.

Tests should pin down the following. Two `StateChanged` emissions within one event-loop turn produce exactly one bus signal, and it carries the final status. No signal goes out before `Register()` succeeds. Calling `Register()` twice returns true without registering the object again. Undo leaves the time untouched when the restored state is not the one recorded before the change.